The settings dialog shows the friction coefficient using a decimal separator taken from a global simulation accessor. Instead, it should use the separator of the simulation it is opened for. The dialog's label then matches that simulation's setting, and the dialog no longer depends on hidden global state.

Today TFormEinstellungen builds the LabelMue text in beschriftungenSchreiben by calling Simulation().Dezimaltrenner. That is a global lookup, so the dialog quietly relies on whatever the global hands back. The same pattern is being removed from the diagram form, the sound class and the key commands, which now receive their simulation explicitly. I'll do the same here: the constructor takes a const TSimulation& after the settings values, stores it in simulation_, and beschriftungenSchreiben reads simulation_.Dezimaltrenner. A const reference is enough because the dialog only reads the separator. A forward declaration in the header avoids pulling in the simulation's header.

I declare simulation_ before werte_ so the member order matches the initializer list and avoids a reorder warning. The stored reference must not outlive the simulation. That should hold for a modal dialog, but it needs a look. Every place that constructs the dialog must now pass the simulation. A test should build the dialog with a simulation whose separator is '.' and check that the friction label shows a dot.